The UI and device tests drive the serial-device simulator through a helper that lives in the tests' own support folder. Other parts of the project probably need to start and control the same simulator process, so the tests should use the shared driver instead of keeping their own copy. The simulator protocol test also has to recover the bytes a port received by scraping the simulator's text output. That is fragile and should be replaced by reading the bytes directly. Every existing test scenario must keep passing exactly as it does now.

Today each test includes "support/Simulador.h" and builds a Simulador, either on the stack or through std::make_unique when a test has to drop the device partway through. The monitor tests call iniciar with options such as "--dispositivos", "--codigo1" and "--nome". Other tests also use porta(k) and comando. In the simulator protocol test, Recebidos walks sim.saida() line by line, keeps the lines that start with "rx k: ", and joins what follows with spaces. That ties the test to the simulator's log format.

I am moving every test onto ProcessoSimulador from "ProcessoSimulador.h". Keeping the old name as an alias would leave two names for one thing, so I am not doing that. The interface the tests rely on has to stay the same: iniciar taking a QStringList, porta, comando, and a destructor that takes the ports away, because dispositivoDesligado and dispositivoRetiradoEDevolvido count on that. Recebidos becomes a hex dump of recebidos(k), made with toHex(' ') and upper-cased. I need to check that this gives the same text the old "rx" lines did, probably space-separated upper-case byte pairs, so the expected strings in the protocol test still match. When nothing was received, both versions give an empty string.

The include no longer has a directory prefix, so the test build needs an include path that finds the header. I still need to look at the build files and at whether the old support helper can be deleted or still has other users. The tests themselves pin down the behaviour: green and black lamps in the monitor, a removed device turning red and recovering, and the exact received bytes in the protocol test.